There is no way today to set how far each printer's print sits off the check form. Users whose printers print slightly off need a printer alignment dialog. It should let them pick a system printer, nudge the print right or down, and print a test sheet on plain paper. Screens need a way to reach this dialog.

The Services struct is what every screen gets when it is made: the data files, browser, printer, print dialog and an EndProgram callback. There is nothing in it for listing the system's printers. There is also nothing that lets a screen open another dialog over itself. The alignment dialog needs both. It fills its list from the system printers' names, chooses the default printer first, and has to be opened from a screen that knows the checkbook's style. So I add a SystemPrinters reference and a showAlignment callback taking the widget to sit over and the check style. It only needs forward declarations of QString, QWidget and SystemPrinters.

I use a std::function instead of having screens include the dialog directly. That keeps the screens uncoupled from each other, and registerScreens can fill it in next to the other screen factories. It defaults to empty, so code that builds Services without it still compiles. A caller that invokes it unset would throw, though, so I need to check that it is always set before any screen can use it. The dialog opens modal and returns at once. A test should show that it closes and deletes itself with its parent, and that it copes with a system that has no printers.